The help dialog's text gets cut off or overlaps when the system font is wider or taller than the one the layout was designed for. Only labels planned as multi-line wrap at all, so a single-line label in a wide font just loses its end. A wrapped label that needs more room runs into the text below it, and the dialog's fixed size cannot grow to hold it. Every line of help text should stay fully readable in any font, and the Done button should stay centred under the text.

CHelpDlg builds a DialogUnits from its font, sets a fixed size of 500 by 300 units, and places each label with setGeometry. Word wrap is on only when a label's design height is over 12 units. Wrapped labels then stretch their own height to heightForWidth so the last line is not clipped. That fix is local: the taller label does not push the labels under it down, and it cannot enlarge the fixed-size dialog. It overlaps its neighbour or gets cut at the dialog edge. Single-line labels never wrap, so a wider face simply truncates them.

The splash and options dialogs are moving to a shared DialogLayout. It takes the design size and each widget's rectangle in dialog units, with an anchor. I'll use it here too rather than extend the heightForWidth patch, because only a real layout can move later widgets down and grow the dialog when one label needs more room. Every label gets word wrap, since any line might need a second one, and the manual resize goes away because the layout probably handles heights from heightForWidth. Done is anchored Centre so it stays centred as the width changes. The icon is the awkward case: its pixmap is sized from its pixel rectangle before it is added. So I compute that rectangle through the layout's Units() from the same unit rectangle I then pass to Add. Finally I call activate() so the geometry is settled when the constructor returns.

A test should set a noticeably wider font and check three things: no label's height is below its heightForWidth at its width, no two labels overlap, and Done stays horizontally centred. At the default font, the dialog should still come out at roughly its design size.